velto-tui parses its command line, loads the configuration and then simply exits: the terminal monitor itself never appears. It should run the dashboard. That means taking over the terminal, showing the start screens (the size notice, and the telemetry consent question on first use), sampling the system in the background, handling keys, checking for updates if the user wants that, and recording the session. On exit, or when an error ends the run, the terminal must be restored and any error reported with exit code 1. Until this works, the program is not usable.

Right now, after `parse_command_line` and the config load, main reaches a placeholder comment and returns 0. Every piece the dashboard needs probably exists already: `term::Session`, `term::Terminal`, `term::EventReader`, the start screens, `tui::App`, `run_main_loop`, the sampler and telemetry. Nothing wires them together, so the job is to compose them in the right order and with the right ownership.

I split the work into two functions. `run` covers everything before the terminal is touched. It builds the history rings from `history_len` and prints a failure there the same way a broken config file is reported, because a history the system cannot hold is a configuration error. It prints the colour warning and pauses `kColourWarningPauseSeconds`. It creates the shared refresh interval and the snapshot channel and starts the sampler. `run_interface` covers the span from `Session::enter` to `session->leave()`. Every failure inside it comes back as a `Status` that `run` prints and turns into exit code 1, and the session guard restores the terminal on that path as well. This beats one long main because early returns stay simple and the point where the terminal gets restored is obvious.

Ordering matters in a few places. The start screens read keys from the `EventReader` directly. The input thread can only take the reader after they finish, otherwise a key meant for the consent prompt would leak into the dashboard. So the reader is moved into the input thread after `run_size_notice` and the consent screen. Telemetry is enabled if either the saved user setting or `config.telemetry.enabled` allows it. If saving the consent answer fails I ignore it, since the answer still applies for this run. If saving settings at the end fails, I log a warning through `kLog` and carry on.

The threads are a problem. The sampler and the input reader block indefinitely and have no clean stop signal, so I detach them. Joining them would need cancellation support they don't have. Detached threads can still be running when main returns, and static destructors (logger, channels, allocator state) would then run underneath them. So main calls `run`, flushes stdio with `fflush(nullptr)`, and ends with `std::_Exit(code)`. `spawn_detached` wraps `std::thread` creation and turns a `system_error` into `panic`, because with no thread to run it the program cannot continue.

Edge cases to keep in mind. `_Exit` skips every destructor, so anything that must reach the terminal or disk has to be done before it. That is why the session is left, telemetry shut down, settings saved and stdio flushed first. The update check only starts when `check_updates_on_startup` is set. The session duration is measured with `steady_clock`, and `SessionEnd` is sent before `shutdown_telemetry` so it can still be flushed.

Tests should run the real binary in a tmux pane with its own HOME and XDG config folder. They should check that the terminal mode after exit matches the mode before, that the alternate screen is off and the cursor is visible, that the exit code is 0 on a normal quit and 1 when an error stops the run, that the consent answer lands in settings.toml, and that the telemetry start and end events are sent. A unit-level fixture that builds `App` the way main does, with a channel-backed `TelemetryClient`, lets the event names be checked without a terminal. The update checker gets its own tests: a single request while a check is running, and a clean failure message when the releases API is unreachable.